The art generator draws the kit, Arlo and ArloM artwork, but nothing yet produces the pictures for the new stereo PPM meter, Corra. It needs two meter faces (left/right and mid/side), an over LED, a settings face and a mid attenuation switch. They should go under corra/art and follow the same rule as everything else: the same build writes the same bytes. The preview run should also show Corra's faces assembled, so they can be checked by eye before they are committed.

Right now run() builds one table of outputs, each a folder under the root, a file name and a drawn image, and writes every entry. Only kit/art, arlo/art and arlom/art appear in it. When a preview folder is given, it calls writePreviews and writeArloMPreviews and returns 3 if either one fails. For Corra to get committed PNGs, it needs rows in that same table. A separate pass would give up the shared write and error path.

I'll put the Corra drawing into its own unit, matching how ArloM has its own preview header. It exposes drawPpmMeterFace with a midSide flag, so one routine serves both the L/R and M/S faces. It also exposes drawPpmOverLed, drawPpmSettingsFace, drawPpmMidAttenSwitch and writePpmPreviews. The new rows go at the end of the table, and writePpmPreviews joins the short-circuit chain. A failure there then reports through the same message and exit code. The header comment at the top should list the products now, not "the meters".

The artwork tests have to pin this down. The faces are 540 x 167 with an alpha channel, the over LED is 20 x 60, and the switch is 70 x 201 with no alpha. The committed bytes must match the generator's output. The LED's three frames must step from off to latched to over, so the existing Arlo LED check should run over both LEDs. The switch frames must light the key each state stands for. The printed PPM scale also needs a test that it lies where the needle law points, probably through a scale layout shared with the drawing code.